The readings import mishandles a few kinds of line. When a member's adjustment step reports a line as broken, the reading is still stored instead of stopping the file. A broken line, a write failure while keeping later-dated readings, or a missing readings table all come back as an "unreadable" line, so callers cannot tell a failed file from a skipped line. Overlong lines are counted outside the usual path. Members can also send later-dated readings to a folder of their own, where they never get imported. Later readings should always return to the data folder, and failures should be reported as failures.

Right now `ImportReadingsLine` runs two switches. The first handles what `m_member.readLine` returns, including `LineStatus::Broken`, which sets `m_fileError`, records text 1514 with the start of the line and returns `LineResult::Unreadable`. The second runs `m_member.adjustReading` but has no case for `Broken` and no default. So when an adjustment returns `Broken`, control drops out of the switch and the reading goes on to be stored. That is the clearest bug here. I want a single status: read the line, let the adjustment overwrite the status only when the read produced a reading, then switch once. `Broken` then means the same thing whichever step reports it.

The second problem is the result value. A broken line, a failed write of the later-readings file, and a missing readings table in `lineTarget` all set `m_fileError` and an error text, yet they return `Unreadable`. That is the same value `countUnreadable` returns for a line that is only skipped and counted. I'll add a `Failed` result and one helper that sets `m_fileError`, stores the message and returns `Failed`. `lineTarget` should use that helper for text 1780 too, and the `m_fileError` check after it should return `Failed`. Every caller of `ImportReadingsLine` that compares against `Unreadable` to decide whether to stop still needs a look, and the enum and declarations belong in the header. The overlong-line branch in `ImportReadingsFile` sets `m_batchError` and bumps `unreadable` by hand. It should go through `countUnreadable` so an overlong line is counted the same way as any unreadable one. I should confirm that `countUnreadable` still flags the batch the way the inline code did.

Third, the folder for later-dated readings. The constructor fills `m_member.futureFolder` with `RivasondeDataFolder()` when it is empty, so a member could point it somewhere else. Those readings are meant to be imported once their time comes, which probably only happens for files in the data folder. I'll compute the target from `RivasondeDataFolder()` each time. The file itself is the target when it lies in that folder. Otherwise the target is `<profileId>.csv` there. The `futureFolder` field and any member that sets it then need removing elsewhere.

The later-readings block is long and repeats its error handling, so I'll split it in two. `keepForLater` counts the reading as future. It writes only when the file is not left in place. `writeForLater` opens the `QSaveFile` once and copies in readings already waiting, unless the target is the source file. It then appends the formatted line and returns plain success or failure. Early returns replace the `ok` flag chain. The conditions stay the same as before: a file left in place keeps its reading, and `storeFutureReadings` bypasses all of this.

Edge cases to check. An adjustment returning `Empty` or `Unreadable` must behave as before, as a skip or a counted unreadable line. A target that exists but cannot be opened must fail the file with text 1784. A file sitting in the data folder must be rewritten into itself, not appended to a copy of itself. The `crlf()` helper I use for the 1514 message should already exist, but it is worth confirming.

Tests should pin down several things. An adjustment returning `Broken` stores nothing and fails the file with text 1514. A broken line and a missing profile table both yield `Failed`. An overlong line increments the unreadable count. Later readings from a file outside the data folder land in `<profileId>.csv` there, after any lines already waiting. A file inside the data folder keeps its own later readings. With `leaveFileInPlace`, later readings are counted but nothing is written.